Dumping a character profile into a presets file should work on the player's existing, often hand-edited, file. The character's section should be replaced if the file already has one, and added otherwise. The name should be listed under [Presets] if it is missing there. Everything else in the file must come back byte for byte: other presets, comments, spacing, the byte order mark and the file's own line ends. Otherwise a single dump can quietly damage a file that the game and the player depend on. The section that is written must also apply back unchanged.

The INI helpers only read today. iniLookup and iniValue find a value by section and key, and sameIniName matches names, but nothing edits a text. To put a dumped section into an existing presets file, and to bump Amount and add the name to the [Presets] list, I need writers. They have to change just the part that matters and leave every other byte alone.

I considered parsing the file into sections and keys and writing it back out. That would lose comments, blanks around "=", header spacing such as "[ B ] ; note", repeated sections and the mixed line ends some files have. So I'll splice the original text instead. I'll declare three functions next to the readers. iniLineEnd gives the text's first line end (CR LF, LF or CR), or CR LF when the text has none, since our writers use CR LF. replaceIniSection swaps the first section of a name for given lines. setIniValue sets one key in the first section of a name and returns nothing when that section is missing.

The boundary of a section needs care. A section runs from its header to its last line that is neither blank nor a comment. Blank lines and a comment introducing the next section therefore stay where they are instead of being swallowed. Only the first section of a name is touched, and names match as sameIniName does, so "[ B ]" and "[b]" both count. A "[B]" inside a value such as "K=[B]" is not a header. The byte order mark stays in front. When the section is missing, the lines go at the end. A blank line comes before them unless the last line is already blank, and a last line without a line end first gets one. For an empty text or a bare BOM, the new lines simply follow, ended by CR LF. In a text with mixed ends, new lines use the first end found, whatever the end of the replaced section was.

For setIniValue, the value is replaced in place and the rest of the line is kept, so "Amount = 5 " becomes "Amount = 6 ". An empty value is set too. A missing key gets "key=value" after the section's last key line, before any trailing comment or blank. A key of the same name in another section must not match. When the section is the last one and has no final line end, the new line follows a line end but itself ends without one, which keeps the file's shape.

Beyond these functions, the presets code needs a helper that lists a name under [Presets]. It should probably refuse a missing or out-of-range Amount, and leave the text alone when the name is already listed. imp-dump then uses that helper together with replaceIniSection. The CLI test that used to dump into a fresh merc.ini now has to create it as an empty file first.

The tests I'll write are tables run under CR LF and LF, the replacing table under CR as well. For replacing: a section in the middle with its trailing comment kept, a last section without a final end, duplicates, the BOM, appending after text with and without a blank line, and a header-like value. There are separate checks for the CR LF default and for mixed ends. For setting: kept blanks, an empty value, first-match only, the insertion point, another section's key, and the missing-section case.